The installer cannot tell whether a file is in use on Windows. When a user still has TELMIRA.EXE running, or another program has a file open, the installer only learns this when a delete or replace fails. I want a way to ask beforehand whether Windows would refuse to delete or replace a file because someone holds it. Deleting it should keep failing with permission denied, and the file should stay in place.

Today DeleteFile raises 70 when the system refuses, but nothing reports in advance that a file is held. I am adding FileInUse, which resolves the path and returns false for the root or a folder. For anything else it probes with CreateFileA, asking for DELETE and then FILE_WRITE_DATA, sharing read, write and delete. A sharing or lock violation means the file is held. The write probe is needed because delete access alone may not catch a running executable, while its image refuses writes. A missing file fails with a different error, so it reads as not in use. Comparing handle lists would be the other approach, but the header keeps that for non-Windows hosts under Wine. Windows' own sharing check is the exact test that a later delete would face.

The Windows tests should pin down both cases. In the first, I write the fake Wine recorder's program bytes as C:\Datos\TELMIRA.EXE and run it through OtherProgram with Hold::Run. FileInUse must report true, DeleteFile must raise kErrPermissionDenied, and the file must still exist afterwards. In the second, a handle held by this very process must also count. On Windows a sharing violation doesn't care who owns the handle, unlike the other-host rule where this process's own files are excluded. The test files need the fake_wine and other_program kit headers.